The processor's thread documentation no longer matches how hosts actually call the plug-in. It still presents parameterChanged as something the processor controls. It says nothing about host automation arriving on the audio thread, about state save and restore, or about the courier thread. Most of the atomics an editor polls carry no note on who writes or clears them. That leaves maintainers guessing, and it invites file or lock work on the audio thread. The header should state every thread and what it runs, and explain why parameter reactions must stay real-time safe. The message-thread-only functions should catch misuse in debug builds.

The class comment lists four cases. Construction, preparation and the naming routines' callers run on the message thread. processBlock runs on the audio thread. parameterChanged runs on the thread of the change. Jobs run on jobPool's one thread. The list treats the audio thread's parameter changes as the engine's own notifications and MIDI. In fact JUCE's VST3 and LV2 wrappers apply host automation on the audio thread just before the block, outside the block's AudioThreadScope. So a reaction can run on the audio thread, and nothing inside the processor can tell that it is there. The comment also leaves out several callers: setStateInformation, getStateInformation and afterBulkChange; the editor and views; loadDefaultSettings and saveDefaultSettings; and the mailbox's courier that builds and queues jobs.

I want to rewrite that block as "who calls what", one line per thread. The rule for parameterChanged must be stated plainly: it never allocates, locks or touches a file, whatever thread it is on, and file work goes out as a plain request. I considered making parameterChanged detect the audio thread and branch. I rejected that, because automation arrives outside the scope and the detection would give a false all-clear. The only sound rule is to assume the worst every time. State calls get their own line because they come from a host thread that is not the audio thread. Saying so lets those paths keep doing file work.

Next I want documentation on each atomic that says who writes it, who reads it and who clears it. That covers busy, autoLoadChanged, playerFileChanged and outputFileChanged, playing and playingChanged, outputs34Available and acceptingJobs. One edge case needs care. playing and playingChanged are written by the audio thread, but also by a conversion job while no block runs. acceptingJobs is cleared by the destructor before the pool drains, and queueJob reads it from the courier and from jobs. Writing these down keeps the rule honest: plain variables without locks, atomics for flags that an editor reads and clears, and pendingOutputLock for the output name alone.

Documentation by itself does not enforce anything. In the other files I will add an assertion against AudioThreadScope being active to the functions tagged [message] or [job]. These include loadDefaultSettings, saveDefaultSettings, latchNamingSettings, claimOutputFile, updateOutputFile, queueJob, enterLockForSlotChange, keepReplacedLoops, loadFile, resamplePlayers, copyTakeIntoPlayer, playStepNow and reloadPlayerFromState. The header gets one sentence saying these tagged functions assert. The assertion only fires inside the block's scope, so it will not catch automation-triggered misuse. That is exactly why the parameterChanged rule has to be written out and not left to the checks.

Writing the thread map down exposes a race. The playing view's shown range gets written from the audio thread when a length change reaches it, while paint reads it. So PlayingThumbnail's displayStart and displayEnd become relaxed atomics, and setDisplayRange is marked as callable from any thread and real-time safe. RecordingThumbnail's display end likewise moves out from under its mutex, so setting it needs no lock. Both view headers must describe their threads to match.

To test this, a debug build that runs processBlock should hit no assertion while the naming, loading and saving paths are exercised from the editor and jobs. Calling any tagged function inside an AudioThreadScope should trip the assertion. A test that feeds automation on the audio thread before the block should check that reactions only post requests, with no file I/O or lock taken there. The thumbnails' shown range should survive concurrent writes from one thread and reads from another without a data race under a thread sanitizer.